Each flashing record holds the station, slot, device identity, image, result, blocks and seconds. It does not say which label was scanned for the device, who the operator was, or which work order the device was done under, although the station now takes these in. Records should carry them as "label", "operator" and "work_order", in both the JSON lines and the CSV rows. Existing record files must keep working: old columns stay where they are, and lines written before these fields existed still read back, with the three fields empty. Reading a long record file should also not get slower.

Today recordFields lists seventeen names, ending with "blocks" and "seconds". texts returns the fifteen text fields in order. recordJsonLine writes those texts as JSON strings and then the two numbers. csvRow does the same with ';' between fields and a comma decimal for the seconds. readRecordLine walks the same names and demands each key, with its leading comma, in exact order. It fills the fifteen text pointers with strictJsonString and parses blocks and seconds as numbers. A record has nowhere to put a label, an operator or a work order.

Where the new fields go matters. Putting "label" next to "serial_number" would read naturally, but it would move every column after it. Spreadsheets and scripts built on existing CSV files would then read the wrong columns, and the reader could no longer handle old JSON lines, which have blocks right after reason. So I add the three after "seconds". Old files stay a prefix of the new layout. I keep them apart from texts in a second list, laterTexts, so the writers can emit them after the numbers without reordering anything. recordJsonLine starts its key index at values.size() + 2 to skip the two numbers. csvRow appends each value through csvField. The new values go through validUtf8 like the other plain texts.

Reading needs one tolerance. A line written before this change ends right after the seconds. When the loop reaches the first later field and the rest of the line is exactly "}", it stops and leaves the three strings empty. Anything else must still match key by key, so a line cut partway through the later fields is still rejected. This check compares against a bare "}". The test expects a line without its trailing newline to read the same, so the newline is probably stripped earlier in readRecordLine. I should look at that before relying on it. The branch conditions change too. Texts are now i < std::size(texts) or i > seconds. Blocks is i < seconds rather than a comparison on the name. Seconds falls through as before.

While here I speed up the reading path, since a book of records is read line by line. Each key string is built once in a static kKeys instead of being concatenated on every field of every line. strictJsonString takes a run of printable ASCII, meaning not below 0x20, not the quote, not the backslash and not DEL, in one append before it handles the special character. utf8ToCp1251 copies ASCII bytes straight through, because they are the same in both encodings, and decodes a sequence only for bytes from 0x80 up. None of this changes what is accepted or rejected: the special bytes still reach the existing checks.

Other parts have to follow. The test of recordFields needs the twenty names. The test feeding every byte value into every field must include label, operator_ and workOrder. The numbers test assumed blocks and seconds were the last two members and row fields. It should now find "blocks" by name and check that "seconds" follows it. The station side has to fill the new Record members, and that is probably where the label, operator and work-order settings come in.

Tests should pin down a few things. A record with all three set reads back equal to itself, with and without its newline. A line that ends after "seconds" reads with the three empty. A line missing only some of the later keys is refused. The CSV row grows by three fields after the seconds while the earlier columns keep their positions.